The hostile-input tests only check that a place either stores an input or refuses it with some message that is free of raw database error text. They never say which inputs a given place should refuse, or with what wording. A silent swallow, a wrong refusal, or a changed message therefore passes unnoticed. Each input should state, per place, the exact message it is refused with, and it should be stored unchanged everywhere else.

Today a hostile input carries only a name, its text and the kinds of field it fits. The `addRows` helper hands tests a single "text" column. The import test, for example, accepts any refusal as long as it lands on line 2, so the expectation is really "stored or refused, either is fine". I want each input to declare its outcome per place. I'll add a map from place name to the exact refusal message, with no entry meaning the input must be stored. Some messages echo what the user typed, so they need a placeholder. I'll use "{text}" and substitute the trimmed text, because the screens trim before they report. `refusalAt` returns an empty string when the place is absent, which keeps existing inputs valid without edits.

I'm keeping the outcome on the input rather than in each test file. That way one table lists every place an input reaches and the tests can't drift apart. Date edits that blank out a non-date need a distinct outcome, so I'll provide an `emptied()` sentinel. Look-ups get a separate `lookupOutcome` text: "refused: " plus the message, or "left". It never yields "found", because hostile text should not match a register row. `addRowsWithOutcome` adds the "refusal" column. The tests then compare the full list of messages and, on a store, the stored values, including the columns that were not mangled.